The drawing tests for routes and the navigation line pin long, exact sequences of canvas calls: every pen, brush, symbol and label of a whole route, and the full call list of a wide, two-colour navigation line. The same happens for the scale bar, the satellite view and the info panels. The route file tests also build a file of about 10 MB. Any cosmetic change to colours, offsets or fonts breaks these tests, and they overlap with narrower tests of the same behaviour. I want a leaner suite that keeps the behavioural checks and drops the whole-picture snapshots.

In this file, ARouteIsOneLineThenItsSymbolsAndLabels draws one three-point route and compares the whole call list. That list covers the purple pen, the polyline, the white brush, the flattened first symbol, and each label's position and padding. NarrowLinesAreOneColourWideOnesTwo has two parts. It first checks that width 2 gives one yellow line and width 4 gives a red line under a yellow one. It then checks, almost as an afterthought, that a target 100000 pixels away is clipped at the window's edge. The other tests, such as PointsWithoutPositionOrOutOfRangeAreNotDrawn and ALineThatLeavesAndReentersTheWindowIsDrawnInPieces, already test specific behaviour without snapshotting the full picture.

I drop the full-route snapshot and the width cases. The clipping check is worth keeping, but it should not hide at the tail of a test named for line colours. I split it into its own test, named for the clipping. It still needs its own NavigationState and the "far" target set with SetNavigationTarget. The earlier target at window (40, 100) only served the width cases, so it goes with them. I considered loosening the snapshots instead, for example by checking only that certain calls are present. That would keep brittle pixel offsets in a weaker form, so I remove those checks outright.

The file's opening comment lists what the file covers, including line colours, black and white, and the two-colour navigation line. Once these tests are gone the comment no longer fits. I rewrite it to name what remains: points left out, the symbol range, clipping, and labels reaching into the window. The anonymous namespace holds helpers such as Join, Symbol and At. I need to check whether the remaining tests still use each of them. An unused static helper would probably trigger a warning. The same cleanup applies elsewhere. The scale bar tests no longer draw anything, so they no longer need the fake UI header. In the speed panel test, the calls still collect on the canvas, and only the last text is compared.

The tests I keep should still pin clear behaviour. A far target must produce a line that ends at the window's edge. Points without a position, or out of range, must not be drawn. A line that leaves the window and comes back must be drawn as separate polylines.